Text in report objects that does not fit its rectangle is handled the same way everywhere and can end up clipped with no sign that anything is missing. Each text object should say whether it grows downwards or shrinks its font to fit, and text that still does not fit should end in "…" rather than silently disappearing.

Today an Object carries only wordWrap besides its alignment, so there is one way to deal with overflowing text. The painter draws it into the padded rectangle with an optional Qt::TextWordWrap, and whatever falls outside is simply lost. I want a per-object choice, kept as a TextFit field next to wordWrap. Grow wraps and extends the band downwards, except in the page header and footer. Shrink lowers the font size down to a floor of kMinShrinkPoints (5.0) and then wraps inside the fixed rectangle. Grow is the default, so existing objects keep their current meaning. In both cases any remainder gets an ellipsis.

The fitting and the painting have to agree on the usable width. So the half-millimetre padding rule now in the painter (5 units when the width exceeds 40) moves into a shared TextFitter::padding, and the painter calls it. The layout code then needs a look, so that band growth and shrinking use the same fitter. Tests should pin these down: a Shrink object stops at 5 points and ends in "…", a Grow object in a body band makes the band taller, a header or footer does not grow, and narrow rectangles get no padding.